The editor's unit tests repeat the same small helpers from file to file. The numbering helper with its GCC 12 workaround is copied several times, and the fixtures are scattered. The project tree tests have also grown many assertions that re-check facts other tests already pin, and a few near-duplicate tests. That makes the suite slow to read and tedious to update when the tree changes. Tests should draw on one shared set of support helpers and state each behaviour once. They should keep every property that matters: keys, bindings, creation-order indices, window slots, rekeying and removal notifications.

Right now this file defines its own `Numbered` helper, and the comment says it appends instead of concatenating because GCC 12 warns falsely otherwise. At least the document tests and the script import tests carry their own copies too, one of them a near-twin called `NumberedName`. Those files are moving to a single shared test support header that exports `Numbered`, `ScriptedUi`, `BuildWarehouse` and the other helpers. So I drop the local copy here, include the shared header and pull in `Numbered` with a using-declaration. That way the workaround lives in one place.

The bigger job is trimming. Several tests assert things that a neighbouring test already covers, or that a later assertion in the same test implies. `RecordNodesTakeUniqueKeysAndBindings` checks image and bold on every location, though key and binding are the point. `NodeIndicesFollowCreationNotDisplayOrder` checks indices both before and after the delete, and the after-delete values are the interesting part. In the random-edit test, the team address check becomes a single pair comparison plus the actor-count check on the team node's children. I'm cutting the force-binding asserts there. The removal test currently asserts `events.size() >= 1` and later `== 4`, so I assert 4 up front, next to the comment saying why.

Two tests fold away. `FiftyOneWindowsAtMost` builds its own document, but the rekeying test already has a document with windows open. So the 51-window limit, the refused node keeping its 'U' key, and the still-open window being found all go at the end of that test. The index bounds need care here. The earlier part of the test has already created locations and left some windows open, so the add loop and the open loop start at 2. The refused node becomes `LocationNode(52)`, and `LocationNode(50)` must still report `already_open`. `TextsAndExpansion` goes entirely. Before I drop it, I still need to check whether `ExpandAll` and `SetText` are exercised anywhere else. The same goes for the `ClearOutcomes`, `WindowSlots::Reset`, `unique_key_counter` and `SearchByName` checks I'm removing. They mostly look like side checks, but losing real coverage is the risk in a cleanup like this.

I'm also rewriting `MirrorModel::ExpectMatches`. Today it builds two maps of non-empty child lists and compares them in one go, so a failure prints two whole maps. Walking the tree's nodes in index order is more useful. For each node I look up the mirror's entry, treat a missing entry as an empty list, and compare with a "node i" message, so a mismatch points at the node. One edge case changes. The old map comparison would also flag a stale non-empty entry in the mirror for a node the tree no longer has. The per-node walk never visits such ids, so it won't catch them. I accept that, because the tree's own child lists still have to match node by node.

Other parts of the window test get tighter too. I collapse `ASSERT_TRUE(first)` plus the `already_open` check into `first && !first->already_open`, and I read the window index through `first->slot` rather than a hard-coded 1.

Whatever stays has to keep pinning the core behaviour. Keys are never reused. Indices follow creation order and shift after deletes. Slots form a stack of freed slots, capped at 51. Opening a window rekeys a node to 'P' and closing it gives back a fresh 'U'. A removal closes its window first, then tells each window below it its new index exactly once. Keys keep counting past sixteen bits.